The runtime's tests have grown sprawling. The fatal-path tests keep their own private "(a80)" and "(8E10.4)" READ helpers, and the unit tests keep yet another text READ, each with different conventions. The same behaviours are also checked in several places: editing errors, a formatted write to a read-only file, and output lost to a full device, which is even run in child processes over the real /dev/full. I want one shared set of statement helpers, with each behaviour pinned in one place, so the suites stay smaller and quicker and agree on what a READ reports.

In the fatal-path test file, `read_text` fills a caller's char array and reports nothing about how the READ ended. `read_data` reads eight floats and throws them away. The unit tests have their own `read_line`, which returns the trimmed text, or "-1" when either the start or the item takes the end-of-file exit. So each file speaks its own dialect, and none of them can tell a READ abandoned at its start from one abandoned at its item. I'll move a single `read_line` and `read_data` into support/statements.h and use them from both files. `read_line` presets the item to '#' so an unset character shows. It distinguishes "start -1" from "item -1" and appends " end N" when `e_rsfe` returns something other than 0. `read_data` gives the head plus the bit patterns of all eight items, with unreached ones preset to a known value.

That shifts some expectations. In EndOfFileInsideATextFieldWithoutAnExit the first line used to be echoed as the full 80-character field, hence `" " + text80("first")`. With the trimmed text going to `console_line`, the console shows just " first". In ReadStartAtTheEndOfAFile the branch becomes a conditional expression over `read_line` and `skip_record`, which both yield strings, so that type-checks. In ReadErrorIsNotEndOfFile the text case becomes `read_line(kFileUnit, true)`. In the unit tests, the old "-1" results become "item -1". `console_line` also gains an optional unit so a line can go elsewhere than the console.

The WriteFailure tests that fork a child over the real /dev/full are the heaviest part of this file. That covers ConsoleWriteFailureIsNotSilent, which dups /dev/full onto stdout, and FileWriteFailureIsNotSilent. They need ScratchDir, `run_scenario`, fcntl and unistd. The in-process AFullDeviceIsReportedAgainstItsUnit already checks the whole diagnostic against the unit that lost its output. What the children add is the real device and a real abort. The whole program is better placed to show that, so I'll point the comment at conversion_run_test and conversion_stress_test. I still need to check that those really exercise /dev/full for both console and file output before dropping the child runs here. With these gone, the file no longer needs support/process.h or support/runtime_child.h. The signal test's own move off runtime_child.h suggests that header can probably go, but I'll grep for other users first.

The editing-error cases "1.5E+", "12-", "1.2.3" and "      1 /" only restate which characters are errors, and that belongs to RealEditing.EditingErrors. The cases I keep vary what the fatal path cares about: first field or later, at line end, with or without an end exit. I'll say so in a comment above the test, and confirm that RealEditing.EditingErrors holds those four records.

Similarly, WriteToAReadOnlyUnit's formatted case, which shows format 2000 with its 0x02 delimiters, duplicates what UnitRows.AWriteAfterAReadCloseOrOpenStartsInFull checks. I'll collapse the test to the list-directed WRITE, expecting "list io". I'll leave a note pointing at the other test, after checking that its diagnostic really includes the stored format line.

The tests should still pin down several things: the diagnostic text and unit line for every fatal case, the console output written before the failure, and that the read-only file is left as "read only\n". In the unit tests they should pin the new "item -1" against "start -1" distinction. The split CR LF check moves into the one-byte-at-a-time transfer case, where a CR ending one read and its LF starting the next must still be one line end.